When `--valid-until` on the admin documents create command is given a date-time with an impossible field, such as month 13, day 45 or hour 24, the user gets only a generic "must be ISO-8601 UTC" message with the parser's text appended. Nothing tells them which part is wrong. We want the error to name the offending fields in the order they are written, for example "month 13 and day 45 are out of range". It should then show the expected RFC 3339 form. That way someone can fix a typo at a glance instead of guessing what the parser disliked.

Today ParseDateTime checks the date as it parses. It rejects a month outside 1 to 12 with "month out of range". For the day it compares against a table of month lengths in a leap year and adds a separate check that February 29 needs a leap year. The parse fails on the first problem it hits. The table lives as a static constexpr local inside ParseDateTime, so nothing else in the file can use it.

What I need is a separate, forgiving scan. It reports every field out of range, not only the first, and it should report nothing for text that is not date-shaped at all. I'll write OutOfRangeTimeFields for this. It reads YYYY-MM-DD using the existing digits helper and the fixed dash positions. If s is at least 19 characters and has a 'T' or 't' at position 10, it also reads hh:mm:ss. I considered threading this through ParseDateTime's error, but that would change a parser other callers rely on and it still stops at the first field. A separate pass keeps ParseDateTime as it is.

To share the month lengths, I move the table to namespace scope as kMonthDays, and ParseDateTime keeps using it unchanged. In the scan, February gets 29 or 28 depending on the leap-year rule. When the month itself is bad, I fall back to 31 so the day is still judged against something reasonable. Hours above 23 and minutes or seconds above 59 are flagged, each formatted two digits wide with fmt. A leap second of 60 would therefore be reported, so I need to look at whether ParseDateTime accepts it. The header needs <vector> and a declaration. The caller, ParseValidUntil, joins the fields with " and ", picks "is" or "are" by count, and offers no completion hint when fields are bad.

Tests should pin these cases. "2027-13-45" yields month 13 then day 45. "2027-02-29" flags the day, while "2028-02-29" does not. A month of 13 with day 31 does not flag the day. "2027-12-31T24:60:60Z" flags hour, minute and second. Text too short or with the wrong separators returns an empty list. A lowercase 't' is accepted.